Windows now keep a list that lives in the user's XDG state folder. The test suite does not steer that folder anywhere. Windows made by tests write their list into the real state folder of whoever runs the tests, and one test's leftovers show up in the next test's window. Each test should see only its own list, a test should be able to start from an empty one, and nothing should land in the developer's own state folder. Tests also need a way to start the test binary again as a helper process that does one registered job instead of running the tests.

Right now `TUserFolders` saves and redirects only `HOME`, `XDG_CONFIG_HOME` and `XDG_DESKTOP_DIR`. The list the window keeps goes under `XDG_STATE_HOME`, which nothing here touches. So the list falls back to the real user's state folder, and tests share it and leak into it. I'll add `XDG_STATE_HOME` to the names `TUserFolders` saves and restores, and point it at a `state/` folder beside `config/` in the same temp dir. That keeps each test's list apart from every other test's. The real-window tests that build a `QProcess` environment by hand need the same variable set to `user.Path() / "state"`. The test `main` should also set a per-process temp state folder for windows made outside any user folders, and remove that folder at exit.

Some tests share one `TUserFolders` but still need a clean list partway through, for example the fixture that tries each way of adding files. Making a whole new user folder there would also throw away the settings and desktop it relies on. So I'll add a small RAII guard, `TFreshStateFolder`. It owns its own `TempDir`, swaps `XDG_STATE_HOME` to that dir, and on destruction puts back the earlier value, or unsets the variable if none was set before. It can't be copied, since two copies would each restore the variable. It has to be made before the window is made, because the window probably reads the variable when it starts.

For tests that must check cross-process behaviour of the journal, the simplest tool is to run the test binary itself again with `--child-role=NAME ARG...`. Roles sit in a function-local static map, so registration from static initialisers in other files is safe whatever the order. `RunChildRole` gives back nullopt when `argv[1]` lacks the prefix, so normal runs are untouched. An unknown name prints to stderr and returns 2. It must be called after `InitGoogleTest`, which strips gtest flags, so `argv[1]` is really the role option.

Tests should pin down that a window made under `TFreshStateFolder` starts with an empty list, and that the variable is restored afterwards. They should also check that a child role's exit code reaches the parent.